Binary operations on CTile and PTile currently accept an operand that belongs to a different HE context and pass it straight to the backend. The result is undefined behaviour or garbage. Mixing contexts should be refused up front with std::invalid_argument and a message that names both context ids, so the caller learns about the mistake at once.

Today every CTile binary operation (add, sub, their Raw forms, multiply, multiplyRaw, and the plaintext-operand variants) calls makeChainIndexesEqual, and for the multiply family first handleAutomaticBs. It then hands the backend object to impl. Nothing compares context ids, so a ciphertext or plaintext of another context reaches the backend unchecked. PTile's add, multiplyPlain and reencode have the same gap. I want a single shared check in Tile, requireContext, that throws std::invalid_argument stating both ids. I won't scatter that check across a dozen call sites. Instead I fold it into one private prepareOperand per operand type, overloaded for CTile and PTile. Each overload runs the check first, then bootstraps when asked, then matches chain indices. That way the refusal always happens before any work is done, and a refused operation never modifies this tile.

The CTile overload bootstraps a copy of the operand and keeps it alive through the holder shared_ptr. The PTile overload bootstraps only this tile. This replaces the backendOf helper in the anonymous namespace. The class comment needs a note about the refusal. Tests should confirm that each operation throws on a foreign context and leaves this tile untouched. They should also confirm that chain matching and bootstrapping still apply to operands from the same context.